Marks on the tablature strip crowd each other. A slide's stroke nearly touches its fret number, a tie arc starts on the previous beat's number and hangs low under the line, and a repeat's "3x" count sits close above the next measure's number. At small sizes these run together and are hard to read. Every mark should keep clear paper between its ink and the ink of its neighbours. Slides should be legible strokes beside the number, and ties should read as joining two notes. The strip's tests should fix these placements and say plainly what was drawn when one misses.

The staff drawing places several marks at fixed offsets, not by the ink they sit beside. The test comment describes the old slides as strokes from x + 4 to x + 12 going out and x - 12 to x - 4 coming in, with only one column of paper plus the column a smoothed end darkens. The expected segments end up 7 or 6 pixels wide and 7 rows tall. A tied note's arc starts at the earlier beat's x, which is 80 in the test, with y at 78. The repeat count's baseline is 29. None of these values is worked out from where the neighbouring number's glyphs actually put ink, so the gaps shrink or vanish with wider numbers.

The drawing file already has helpers that measure ink: pixelsOf, paperBetween and runInk with a per-glyph cache. They sit private to that file, though. I want to move them into a shared VKTabInk unit. Then the drawing and a separate layout check that reports crowding across whole tracks can measure paper the same way. The check names the gaps it expects against constants on VKTabStaffDrawing, such as slideGap and graceGap. I could just nudge the offsets by a pixel or two, but that only fixes one font at one size. Measuring ink and keeping a named minimum gap holds for two-digit frets and other faces.

Here is what the drawing should now produce. A slide stroke is 8 pixels long and stands 2 columns of paper from the number's ink, counting the column a smoothed end darkens. It keeps within the rows 3 above and 3 below the string line. In the test that makes the out strokes run 106 to 114 and the in strokes run 85 to 93, on rows 50 to 56. Upward and downward versions swap their y ends, and in and out mirror each other around the number, so all four cases need checking. The tie arc starts one column after the earlier beat's number and sits just under its line, at 82 and 74. The repeat count moves up so two rows of paper stand above the next measure's number, which puts its baseline at 27. Its x stays at 200 - 20.

Some edge cases must keep working. A tie whose source beat lies outside the track, as with tiedBeat set to 5, still draws no arc. The tied note itself still draws no number. On the last measure, the repeat dots and the final bar should behave as before.

Other code moves along with this. The tab page now lays out its own spacing of the song's track, so its tests can no longer compare the strip's track pointer with the song's. They should check that the measure counts agree and that the strip's width equals its own layoutWidth. That width must be at least the reader's width. The new VKTabMark kinds (number, slide, tie and the rest) label each drawn item so the layout check can report a track, bar, beat and string.

The tests should pin exact pixel coordinates for the four slide types, the tie arc's start and height, and the repeat count's baseline, since those are what a reader sees. Exact coordinates are brittle to diagnose, though. When an expected stroke is missing, the failure message should list every segment the recording painter actually drew, so a one-pixel drift is obvious from the output.